An assignment cannot record its liquidation decree, the liquidated amount, the payments received, the parties liable, the fixed and variable fee items, or the deadlines for the draft and for the parties' observations. Without these, the register cannot show what each court still owes. Add these fields so they are saved, read back, and shown as outstanding credits.

This internal header declares the shared helpers of the register's private side. It sets kSchemaVersion to 2, which lives in PRAGMA user_version and tells the open-and-upgrade routine which table layout to expect. The Assignment struct is gaining several lists: feeItems, parties and payments. Each needs its own table. The list and credits queries already read from a payment table, and decree and liquidated_cents columns on assignment. So the schema has to move forward, and I am setting the version to 4. I still need to check that the upgrade code steps a version-2 file through each intermediate version rather than jumping straight to the end.

Instead of adding more inline code to create and update, I am declaring writeLists and readLists here and implementing them in lists.cpp. Both run inside the caller's transaction. On write, all of an assignment's lists are replaced, and on read they are loaded for a.id. Each returns an empty string on success and the message on failure. This keeps create, update and assignment() short and puts one atomic unit around each save. Tests should pin these points: a round trip of every list compares equal through Assignment's defaulted operator==, an update replaces the lists rather than appending to them, and a version-2 file opens and is upgraded.